The tracer gives back only a colour for each ray. Callers cannot learn how far along the ray the visible surface lies. They need that distance for depth-aware work on renders. It should be a finite distance along the unit direction when the ray hits geometry. It should be infinity when the ray sees only the environment, or when the direction is invalid.

Right now Trace checks the squared length of the direction against maxSquaredLength. It then either traces geometry or samples the environment, with a normalized direction unless the environment has an image. The private TraceGeometry calls rtcIntersect1, and on a miss it falls back to environment_.Look. The hit's tfar is thrown away, even though it is exactly the distance I want. Running a second intersection query just to get the distance would double the cost. It could also drift from the shading result. So I'll give TraceGeometry an optional out-pointer that defaults to null. Existing callers then stay unchanged, and it writes tfar only on a hit. I'll add a public TraceWithDistance beside Trace that starts the distance at infinity and does the same length check. With geometry, it passes the distance through. Without geometry, it defers to Trace and leaves infinity in place. That needs the limits header.

Edge cases: a zero or non-finite length should return an empty Rgba with infinite distance. The direction is normalized before intersecting, so tfar is in unit-direction terms, assuming the ray's tnear and tfar setup is not scaled. Tests should pin down three cases: a known hit distance against a simple surface, infinity on a miss, and infinity for a zero direction.